A deferred picture load asks KitPictureHeaderSize for an image's width and height without decoding it. For plain BMPs it has no answer today, even though the direct decoder already reads these files itself. The plain ones are uncompressed, 8-bit with a full 256-colour palette or 24-bit, with a 40-byte info header. The header check should give their size from the file header, for exactly the files the direct path takes and no others. It should also agree with what the direct decode produces, including top-down files whose stated height is negative.

Right now DecodeBmpRows does two jobs inline. It validates the header and works out the layout, then streams rows into the sink. The validation requires the 'BM' magic, a 40-byte info header, one plane, no compression, 8 or 24 bits, a positive width and a nonzero height that is not INT32_MIN. It also requires a size that passes WithinLimits, a full 256-colour palette when 8-bit, and pixel data that fits in the buffer. It derives the absolute height, the row pitch and the data offset. KitPictureHeaderSize has a branch that returns a size early, and more logic after it, but nothing in it recognises this BMP layout. So a deferred load gets no size for a file that the direct decoder would happily read.

The simplest fix would be a few lines in KitPictureHeaderSize that read offsets 18 and 22 directly. I don't want that. Those lines would say yes to BMPs the direct path rejects, such as RLE, 16- or 32-bit, short palettes, or truncated data. The header size would then promise something the decode then hands off to SDL_image, and the two would drift apart over time. Instead I'll lift the whole acceptance test into one function, ReadPlainBmpHeader. It fills a small PlainBmp struct with w, h, topDown, bits, offset and pitch, and returns false for anything else. DecodeBmpRows and KitPictureHeaderSize both call it, so "has a header size" and "decodes directly" are the same predicate by construction.

The order of checks in the extracted function has to stay exactly as it is now. The stated height is negated only after INT32_MIN has been ruled out, so the absolute value can't overflow. WithinLimits runs before the pitch is computed. The palette-count check still rejects any `used` value other than 0 or 256. The final bounds check keeps the same sense as before: the offset must be at least 54 plus four bytes per palette colour, and offset plus pitch times height must not exceed n. I'll do that arithmetic in uint64_t, as today, so a large offset can't wrap. The old code tested `stated < 0` to choose the row order, so I'll record that as topDown and use it in the row loop instead.

In DecodeBmpRows I'll copy the struct fields into locals with the old names: w, h, bits, offset, pitch. That keeps the pixel loop essentially as it is, and the only visible edit there is the topDown flag. It also keeps the inner loop's types the same: bits stays uint32_t, and offset and pitch become uint64_t where offset used to be uint32_t. That widening is harmless inside pointer arithmetic already done in uint64_t.

In KitPictureHeaderSize the new check goes right after the branch that returns early and before the `banded` logic. A 'BM' file can't match whatever that earlier branch checks, so it should never reach it, though that branch's condition still needs a look. The function returns the absolute height, which is the same h the direct decode reports through BeginRows, so a top-down file's size matches the picture it later produces. Files the helper rejects fall through to the existing logic unchanged.

For the test, I'll extend the existing plain-BMP case table rather than write new fixtures. For every case, KitPictureHeaderSize should succeed exactly when KitDecodePictureDirect does (k.direct). When it succeeds, the reported size should be the fixture's 37 by 23. That pins both the yes/no agreement, across the rejected variants, and the dimensions, including the negative-height case if the table has one.